In the radix-2 loop engine, the choice of floating-point stage loop is worked out again on every run. The code decides how many twiddle parts are needed and then picks a portable or AVX2 body through its own inline ladder, with its own x86 guard. The radix-4 and radix-2² engines use a shared plan for the same decision. The radix-2 engine should make that decision once, when it is built, in the same shared way, so the engines cannot drift apart. Results and the integer fallback must stay bit-exact.

Today `run_stages` in R2_loop calls `fp_split(W)` to decide whether the float path applies at all. When a split is needed it asks `kfft_fp::wide_split2` for a two-part split and settles on 1, 2 or 3 parts. It then picks `fp_stage_portable<Round, Bfp, parts>`, or `fp_stage_avx2` when `use_avx2()` says so, guarded by a local `KFFT_HAVE_AVX2_PATH` macro built from `__x86_64__` and the compiler. All of this runs on every call. It also duplicates logic the other engines now get from a plan made in their constructors: R22_pipeline has a `make_plan()` that fills a `kfft::PathPlan` with `parts`, `split`, `vector_loops` and `stages`. The shared code now keys x86 dispatch on `KFFT_X86_DISPATCH`, and CPU detection is now `kfft::cpu_has_avx2()`.

I want R2_loop to do the same. The constructor sets `plan_ = make_plan()` after `set_memory`. `run_stages` asks `start_stages()` whether the float path is on. It gets its function pointer from `kfft_fp::stage_function<R2Loops, Round, Bfp>(plan_)`. So I need the stage loops gathered into one struct: `R2Loops`, with an `Fn` typedef, a static `portable` template and, under `KFFT_X86_DISPATCH`, a static `avx2` template with `gnu::target("avx2")`. Both stay `noinline` around the always-inline `fp_stage_body`. The per-stage `WideTwiddle` then comes from `plan_.split` instead of the local `split`/`split2` choice.

I need to check that R2_loop's `make_plan()` reproduces the old parts rule. The old code used `split == 0 → 1 part`, a `wide_split2` result → 2 parts, otherwise 3. It passed `split2` or `split` to `wide_twiddle` to match. `plan_.split` must carry exactly the value each case used, or the Parts 2/3 arithmetic changes. Whether R2 has its own `make_plan` or inherits a generic one still needs a look. R22 clearly overrides it with pipeline-specific bounds.

I also rename `FpStage`/`FpResult` to `R2Stage`/`R2Result`, as the other engines do. They all live in anonymous namespaces, so this isn't forced, but the shared template sees the types through `R2Loops::Fn`, and distinct names keep diagnostics readable.

The integer fallback's class computation used the literals 53 and 106. These are the same numbers as `kfft_fp::kR2Bounds[0]` and `[1]`, which the float path already passes to `output_format`. I fold both call sites into one `int_class` lambda that uses `kR2Bounds` with the same `1 << 30` third bound, so "no class 3" still holds. This keeps the float and integer class thresholds tied together.

Separately, I'll fix the comment on T in the radix-2 butterfly. It claimed T can wrap. But |T| ≤ |x1||W| < √2 < 2, so the two-integer-bit narrowing never wraps, which matches the radix-4 comment. The `wrap(..., W + 4)` call stays as it is.

Tests should pin bit-exact outputs, block exponents and overflow flags across widths that hit 1, 2 and 3 twiddle parts. They should cover both rounding modes, with and without BFP, and forced Integer versus Float versus FloatAvx2 paths. A case that overflows a float stage should check that the integer redo yields the same class as before.